Report pictures can only come from encoded bytes today, read from a blob field or from a file. Some sources, such as a thumbnail cache, already hold the decoded picture in memory. They have to encode it, or write a file, just to hand it to a report. A report should take an in-memory image directly and draw it. Identical images should still be stored once in an exported PDF. An empty picture place must still draw nothing.

At present, TReportPicture holds only fBytes and a size. Decode tries DecodeBmp32 and then the general decoder. TPictureDecoder::Image finds an entry it already has by comparing the byte arrays: first their size, then the data pointer, then the contents. The report code builds pictures by reading a stream with FromBytes or SizeFrom, capped at its own kMaxPictureBytes. To let a data set return a picture it already has decoded, I'm adding FromImage, which keeps the QImage in a new fImage member with empty bytes. A null image gives nullptr, consistent with "a picture that cannot be read leaves its place empty". Decode returns fImage when it is set.

Stream reading moves into a Read(stream, sizeOnly) helper using a shared kMaxReportPictureBytes. That way TDataSet::Picture can do the blob path by default, and pictureOf calls it instead of opening the stream itself. A data set with decoded pixels can probably override it. In the decoder, pictures made in memory all have empty bytes. If the byte comparison were kept, every made image would hit the first cached entry with empty bytes. So made images compare by pixels (it->Image == made), and byte pictures keep the old test. Also, a picture with no image and no bytes would now match a cached made image. It has to return an empty QImage before the lookup. Tests should check that equal-pixel images are stored once in a PDF, that a single-pixel difference gives a second image, and that an empty place after a made image stays null.